The hex-digit decoding helper is written out twice: once in the transfer-encoding code for quoted-printable and once in the percent-decoding code. Two copies of the same logic can drift apart. Keep a single definition that both places use, with no change in decoding behaviour.

Right now HexValue sits inside the anonymous namespace of this file, next to DecodeQuoted. An identical copy lives in the file that has PercentDecoded and Lower. Each copy returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. Because each copy has internal linkage, nothing breaks today, but a fix made to one copy would silently miss the other.

I'm moving the definition out of the anonymous namespace into pell proper, ahead of it, so it has external linkage. I'm also declaring it in the transfer_encoding header with a short comment, since that header is the natural owner of encoding helpers. The other file then includes mime/transfer_encoding.h and drops its own copy. I'd rather do this than give the helper a new header of its own, because the header that fits already exists. The bodies are identical, so behaviour should not change. A test should pin down every digit in both cases plus the characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', which must return -1.